Generating a gallery writes many files into a few subfolders, and every file written flushes its folder to disk on its own, so a large run pays for one folder flush per file. That is slow, and these outputs can be made again anyway. The folders should be flushed once per subfolder, and still before the gallery's record stops vouching for what stood there before, so a crash never leaves the record trusting files that were lost. Work files left behind by killed writes must still be cleaned up, though a write will no longer clear every slot itself.

Today TGalleryFiles::WriteAll hands its replacements to platform::ReplaceAll, which commits each work file through WorkFile::Commit. That path syncs the file, renames it into place and then fsyncs the folder, once per file. Remove deletes through the folder with no flush at all. WorkFile::CreateIn also sweeps every slot of the target's work name for leftovers before it takes one. Both the per-file folder flush and the full slot sweep cost far more than a gallery needs. What matters is ordering: the record written by Finish must not drop an old proof before the folder holding the new file or the removal is durable.

So I let ReplaceAll take a folder-flush choice, defaulting to the current behaviour, and have the gallery pass "by caller". The gallery notes each subfolder it writes or removes in, taking a subfolder only for replacements actually done and removals that succeeded. Finish flushes each noted subfolder once before building the record, and returns the failure if any flush fails, leaving the record as it was. A crash before that point leaves the old proofs standing, and the next run redoes the lost work. A subfolder that cannot be found counts as a failure (EBADF). The set is cleared on Scan and only after every flush succeeds. Since CreateIn will now take the first free slot only and clear leftovers it meets along the way, Scan takes over removing killed writes' leftovers at other slots with RemoveOwnLeftover while listing each subfolder. That listing happens anyway, and files someone still holds stay. The header comments on Scan and Finish need to say this.

Tests should pin down several things. Writing many files in one subfolder gives one folder flush at Finish, not one per file. A flush failure makes Finish fail and leaves the record untouched. A removal alone still gets its folder flushed. Leftover work files at any slot disappear on Scan, while held ones survive.